When a workspace scan builds its re-export maps, it reads every source file and keeps each file's parsed facts until the module scan uses them. Those kept facts live in many small heap allocations made among the parser's own short-lived ones. Across a large workspace this splits up free memory and makes each later parse slower. I want the kept facts packed so they no longer scatter the heap, with kept readings held together and freed together. Re-export results, clean/broken reporting and the parsed-sources contents must stay exactly as they are now.

Today `read_all` maps each source path in parallel to an optional `ParsedSource` built by `read_source`. `ParsedSource` is a plain struct of vectors plus a text buffer, and `ReExportEntry` holds its name and source as owned `std::string`s. `merge` then walks the files and calls `insert_re_exports` with the reading's `re_exports` vector wherever `clean` is set. When a `ParsedSources` is passed, the readings move into it and outlive the whole parse. So every file's vectors and strings are separate heap blocks mixed in with the tree-sitter parser's temporary allocations, and that fragmentation slows the parses that follow.

I'm splitting the type in two. A `SourceFacts` is the growing collector the visitor fills, and its names and sources become `Span`s into its texts. A `ParsedSource` is a frozen image that copies every part into one contiguous piece of memory. That piece comes from a `FactsArena` of large shared blocks when one is supplied, and otherwise from a block of its own. I considered just reserving vectors or interning the strings, but that still leaves one allocation per part per file. The arena gives one slice per file carved out of big blocks, which keeps long-lived data out of the parser's free lists. The arena has to be thread-safe because `parallel_map` calls `read_source` from several workers, so its allocation takes a mutex. Pieces larger than a quarter of a block get a block of their own so the current block keeps filling. Every part has to be trivially copyable for the memcpy, which is why `ReExportEntry` can't keep its strings.

In this file, `read_all` gains an arena parameter and its lambda captures by reference to pass it along. `insert_re_exports` now takes the whole `ParsedSource`, because spans are meaningless without the owner's texts, so it resolves both name and source through `parsed.text(...)`. `clean` becomes an accessor. `build_workspace_re_export_map` uses the arena owned by `ParsedSources` when one is given, so kept readings share its lifetime, and a local arena when it isn't. `build_re_export_map` always uses a local one. The header declaration, the test helper that calls `insert_re_exports` with `read_source(...)` directly, and the `->clean()` call site also change. `ParsedSources` probably needs to own an arena and expose it, which still needs a look.

Edge cases: a file whose facts are all empty allocates nothing. A failed read stays `std::nullopt`. Broken files are still kept for their fallback references but contribute no re-exports. Tests should pin that the re-export maps stay identical, including glob module entries and `as` renames resolved through spans. They should also check that broken.rs is still recorded with `clean()` false and that the parsed count is unchanged.